The host harness's editor-cost command only ever measures a single loaded instance of the plug-in. A DAW user who puts the plug-in on two tracks gets two instances in one process. They share the one loaded module and its threads, and both editors may sit open side by side. We have no figure for what that costs at rest. The command should be able to load several instances of the bundle, at most four, and open all their editors side by side. It should then report the whole process's idle cost, so that the benchmark can budget the two-instance case as well.

Today `run` loads one plug-in. For "editor-cost" it passes `*plugin.instance` to `reportEditorCost`, together with options built from `--opens` and `--seconds`. That function checks that opens is at least 1 and seconds is above zero, then calls `vekhost::measureEditorCost` with that one instance. The measurement library is changing at the same time. Its entry point now takes a vector of `juce::AudioPluginInstance*`. It opens and closes the first editor `opens` times, then opens every editor side by side, measures idle time collapsed, clicks each collapse button and measures idle time expanded. This front end therefore has to build that vector, and it needs a way to ask for more than one instance.

I will add an `--instances N` option that defaults to 1, so the current behaviour stays the same when nobody asks for more. The range is 1 to 4. Anything outside it goes to `usage()`, along with the existing opens and seconds checks. Four is a sensible ceiling because the editors are laid out across the width of the screen. Even two expanded editors need a display around 3350 pixels wide, so more than four is unlikely to fit anywhere useful. The usage text must mention the option and change "larger than the expanded editor" to "wider than the expanded editors side by side".

The instances need to live in the same process, as in a DAW, so I call `vekhost::loadPlugin` again on the same bundle with the same rate and block. I do not start a new harness process per instance. A separate process would give each instance its own copy of the module and its threads, which would remove exactly the sharing this command is meant to measure. The first `LoadedPlugin` already exists in `run`, so I move it into a new overload that takes the bundle, rate, block and args. That overload loads the extra instances into a `std::vector<vekhost::LoadedPlugin>` and collects raw pointers for the measurement. The `LoadedPlugin` objects own the instances and must outlive the measurement. Keeping them in locals of this overload until the inner `reportEditorCost` returns takes care of that. I also need `<vector>`.

If an extra instance fails to load, I print "could not load instance i+1" with the loader's error to stderr and return 1. Continuing with fewer instances would quietly report a misleading figure. Option validation now happens before any extra loading, so bad arguments cost nothing. The inner function keeps its output format unchanged.

Nothing else in `run` changes apart from the editor-cost branch. The bundle variable is already in scope there. I move `plugin` rather than copy it, since it holds a unique instance pointer.

The benchmark should pass `--instances` from its argument and run both 1 and 2. It should keep the 40 % budget for one instance and allow 80 % for two expanded editors at rest. I will also check by hand that `--instances 0` and `--instances 5` print usage with exit code 2, and that the default still reports the same fields as before.